The test doubles and link-layer view interfaces still use control-style names such as Check1Checked, List1Add, SetLabel6 and retryLabelVisible. Those names describe form widgets, not what they mean. That makes the write-and-verify tests hard to read, because an assertion about "retryLabelShown" says nothing about retrying. I want the view interfaces and the recording test doubles renamed so each member says what it stands for: the receive window tick, the received lines, the status line, and whether a retry is in progress. The tests should keep checking exactly the same behaviour under the clearer names.

The recording operation view counts every time the retry indicator is made visible, and tracks whether it is currently visible. The write-and-verify tests assert on both values. The clean path expects a count of 0. A module that answers the first read but not the second expects 1. The forty-unanswered-writes case expects 40, and in every case the indicator ends hidden. The behaviour is fine. The problem is that the members are named after a label widget (SetRetryLabelVisible, retryLabelVisible, retryLabelShown) rather than after the state they report.

I'm renaming the interface methods on link::OperationView and link::ReceiveView and the matching fields on the recording doubles: showRetrying, with fields retrying and retryingShown; setStatusLine with statusLines; receiveWindowTicked; and the addReceivedLine family. In this test file only the field names change. The counting rule stays the same: retryingShown increments only when showRetrying(true) is called. So the expected numbers 0, 1 and 40 carry over unchanged, and so does the final EXPECT_FALSE on retrying.

Renaming the interface rather than just the test fields means every production implementer and caller of these virtual methods has to follow. The real view implementations and the link code that calls them probably still need a look so that overrides still match and nothing silently stops overriding. The tests should continue to pin down three things. A successful write leaves the retry indicator never shown. One retry shows it exactly once. The bounded failure shows it once per attempt and leaves it hidden at the end.